There are two separate line splitters in the project: the general text-file one and a chip-file one. Both end lines at CR LF, lone CR and lone LF. Keep one of them, so the chip list and the other text files always split the same way and only one copy needs maintaining.

Today SplitLines takes a const std::string& and builds each line one character at a time. It tracks a pending flag so that a final line end does not add an empty line. The chip code has its own SplitChipFileLines, which takes a string_view and cuts substrings between line ends. The two follow the same rules. I keep the name SplitLines, since its header already documents the behaviour, and give it the string_view version of the body. I then drop the chip copy and its declaration and point the chip tests and the chip-list comment at SplitLines. The project window's chip loading needs a look to make sure it uses SplitLines too. Callers that pass a std::string or a literal still compile through the string_view parameter, and the header needs <string_view>.

The cases to keep are the ones where the two loops could disagree. CR LF must count as one break. "a\n\r" must give "a" and then an empty line, because the CR after the LF is a lone CR. "a\n\nb\r\r" must give "a", "", "b", "". A final break must not start another line, empty input must give no lines, and embedded NULs must survive, so substr has to use explicit lengths. The tests should pin down exactly these cases.